The helpers that read leading whole numbers from text are named with "Long". That name misleads readers on platforms where long is 64-bit. They actually return a signed 32-bit value and overflow outside that range. The names should state the width so callers know the true limits.

In this form, ValidateRange and ReadPlan call LeadingLong. The header documents it as RoundToLong(LeadingNumber(text)), and RoundToLong rounds halves to even with std::nearbyint. It throws MivError code 6 "Overflow" outside -2147483648 to 2147483647, and it returns qint32. The behaviour is right, but "Long" in C++ suggests a type that is 64-bit on many platforms. So anyone reading the range check against range.low and range.high, or plan.count, could assume a wider range than they actually get. I'm renaming both functions to LeadingInt32 and RoundToInt32 rather than changing their return type, because the 32-bit limit is intended. IsNumberText depends on the overflow throw to reject text.

This is a rename, except that VariantTypes also swaps its EngineObjects.h include for ProcessEngine.h. The implementation, the header declarations and every caller all have to follow it. That covers IsNumberText, NormaliseField, VTName, and this form's two call sites. Other callers across the project still need a search. The existing tests for leading numbers and overflow should move to the new name unchanged. They still pin down rounding and the BasicOverflow code at the 32-bit edges.